Building the schedule grid slows down badly as tournaments grow. Each check that asks whether a court already has a row at a given time parses every row's match-time text again, and it also pays for a type-erased filter call per row. Placement should stay exactly the same and run noticeably faster.

In Fyll_Tidsrutenett, each row of the court's sorted list runs grid.finnes with a lambda that calls tallverdi, a thin wrapper over Val, on the KampTid of each row that matches the court and day. That makes the loop quadratic, and every inner step on that court and day reparses text. finnes goes through a std::function Filter, so every row also costs an indirect call. The cure is for the grid to remember each row's numeric time and only re-read it when the text changes. Then the inner check becomes an index loop that skips slettet rows and compares grid.tidTall(j) to the current row's value. Once nothing uses tallverdi, it can go.

The cache has to stay right when KampTid is rewritten in place, so it keys on the stored text rather than on a dirty flag. It also has to be cleared on tom() and komprimer(), since those rebuild or renumber the rows. The other callers that compare Val(r.KampTid), in flyttKamp39 and Plasser_Ventende_Kamper, probably need the same treatment. The Filter alias should turn into templates, so that velg, forste and finnes can inline their predicates. A test should pin down that the placeholders match the old behaviour on the same input. That includes times like "0900" and "900", which are different strings that Val reads as equal. It should also cover a row whose KampTid changes after its value has been read.